When a placement file is opened or saved, the status bar always reports success in English ("Xenon Placement File opened successfully!" and the like), even when the editor runs in another language. These messages should appear in the user's language along with the rest of the interface.

Right now loadPlacementFile and savePlacementFile pick one of two QStringLiteral texts depending on isBigEndianPath(path): Xenon for big-endian paths, Windows otherwise. They then pass it to setStatusMessage. A QStringLiteral is a fixed compile-time string. It never goes through the translation lookup, and extraction tools probably skip it too. So no catalogue can supply these four messages. Elsewhere in MainWindow, menu texts already go through tr(), and the other status and notice messages are being moved onto it as well. I'll use tr() in these two places to match, since MainWindow is a QObject with its own context. I'm not using QCoreApplication::translate with an explicit context here; that approach is for the non-QObject prompt code.

The choice between Xenon and Windows stays exactly as it is, with each branch still its own whole sentence, so translators get four complete strings rather than pieced-together fragments. Behaviour is unchanged when no catalogue is loaded. A test can check that, with no translator installed, opening or saving a .xpl path still shows the Xenon text and other paths show the Windows text. It should probably also check that these strings show up in the extracted catalogue under the MainWindow context.